The explorer's side panel, with its folding boxes of links, is drawn at a fixed width. When a language has longer words than that width allows, link texts and box titles get cut off and can't be read. The panel should widen to fit the current language's longest texts, so nothing is truncated. It should also re-fit after a language switch.

Today every FoldingBox sets its own width and its header to a hard 161 pixels, whatever its contents. Translated link labels and header captions that run longer are simply clipped. I want each box to report the width it needs: the larger of its body layout's size hint and the header caption's advance in the header font, plus some padding. The layout still reports a size hint while the body is hidden, so a folded box is measured correctly too. The window then takes the maximum over all boxes, never less than the drawn 161. It applies that single width to every box, so the column stays even, and sizes the Frame7 container to match with some margin. I do this in Form_Activate, next to where language texts are applied, so a language switch re-fits the panel. Naming the 161 as a constant keeps the floor and the constructor in agreement.

The test loads a language whose link and title strings are long. It checks that Frame7 ends up wider than its default and that every visible, non-empty label in it is at least as wide as its size hint, meaning nothing is cut.